When the options panel is bound to a file row whose stored page range is upside down (start page after end page), it shows and keeps that invalid range. Binding should correct the start to fit the end, refresh the field, and tell the user with a note.

The existing test already checks that typing into led_begin and led_end keeps the range inside the document. That guard probably only runs on edits, though. A row handed to set_file with m_start_page 9 and m_end_page 4 on a 12-page document comes in unchecked. The panel would display 9 to 4 and pass that on. I want set_file to apply the same rule the edit path uses. Start is clamped down to end, not the other way around, so the end the user chose is kept. The fix writes the corrected start back into the row and into led_begin, and raises the usual note.

The test binds a second QvrUIFile with page count 12 and the reversed range. It asserts that a note appears, that m_start_page becomes 4, and that led_begin reads "4". Then it closes the note and rebinds the original row so the remaining field checks still run against it. Closing any note left from earlier beforehand keeps the note assertion honest.